When a cell is read as entry text and written back somewhere else, as the formula transfer and the merge tool do, two things go wrong. A date from a workbook in the 1904 date system arrives in a 1900-system workbook (or the reverse) as a different calendar date, because only the serial number travels. Times and durations are not calendar dates and should not move. An array formula arrives as a plain single-cell formula and loses its range. Overwriting or converting an array formula's top-left cell also leaves the old array on the sheet. Dates and arrays should arrive intact.

Today ReadEntry gives either the constant's text or "=" plus the formula. For a formula it also fills the FormulaMemo with the text, the cached value and any cached string, so EnterText can keep the cached result when the same formula text comes straight back. The serial number passes through unchanged whatever the source workbook's date system is. EnterText also always sets flags to 0, so a kArrayMaster cell becomes an ordinary formula and the destination sheet gets no entry in arrays. On the source side, EnterText over an array master and ConvertToValue both clear the cell but leave its ArrayFormula in sh.arrays, pointing at a cell that no longer holds it.

The memo already exists to carry what the text alone loses between a read and the following write, so I extend it. When the cell read is a number whose format shows a calendar date, judged with ShowsCalendarDate on the format's numFmt after checking that the format index is in range, I record the text read and the source's date1904. When EnterText is then given exactly that text and produces a number, I add DateSystemShift from the recorded system to the destination's. For a formula the shift applies only when the memo matched and its text is the dated one, so it lands on the cached result. ReadEntry clears the dated text on every call. That way an undated read followed by the same digits is not moved, and a value typed by hand never is.

I could have shifted by looking at the destination cell's format. But the destination format is often not set yet when the text is written, and only the source knows whether the value was a date. Keying the shift on "this is the text just read" keeps a manual entry of 43830 from moving. Formats like h:mm or [h]:mm are times or durations, not dates, so they must not shift. That is why the test is ShowsCalendarDate and not "has any date or time token".

For arrays, when the master flag is set and arrays has an entry whose top-left is the cell, ReadEntry records the row and column counts in the memo. EnterText rebuilds the rectangle at the destination only when the memo matched. It skips the rectangle if it would run past kMaxRows or kMaxCols. Otherwise it erases any destination array that Overlaps the new rectangle, adds the new one and sets kArrayMaster. Before writing, any array whose top-left is the written cell and whose cell was a master is dropped. ConvertToValue drops it too. The other cells inside the array range are left as they are. The transfer probably writes their cached values separately, which still needs a look.

Copy and paste needs the same date handling. The block should record its workbook's date1904, and the paste mapper should shift numbers whose block format shows a calendar date when the systems differ. That work belongs in the clipboard code, not here. ShowsCalendarDate and DateSystemShift come from cell_text.h, and Overlaps comes from used_area.h.

Tests should pin these down. A dated constant and a dated cached formula result, read from a 1904 book and written into a 1900 book, both gain the shift. An undated number, and the same text written after an undated read, do not. Paste back into 1904, and paste within one system, leave the value unchanged. ShowsCalendarDate's verdicts for time and elapsed formats belong in the tests too. An array formula read and written should arrive with its full range and master flag. A merge run over a 1904 workbook with an array formula should produce the right dates and arrays.